An invitation carries a baseline of ratchet records, and today there is no direct way to turn that baseline into the ratchet state it implies for a given root. A joiner needs that state seeded for the root being joined, not for whatever root the records name. Otherwise the joiner can start from an empty state or a mis-rooted one, and rollback protection is lost from the first open.

RatchetState can already be built two ways. RatchetState::fresh(root) gives an empty state for a root. from_store walks a ratchet file's entries, takes the root from its single TrustedRoot entry, keeps raw entries and refuses a set with no TrustedRoot entry or with several. Neither fits a baseline. A baseline's root is supplied separately, and its records may name another root or none at all. Reusing from_store would either reject the baseline or adopt the wrong root. So I'll add a factory, from_baseline, that starts from fresh(root) and feeds each record through apply_record in list order. That reuses the existing merge rules: counters and format version are kept by maximum, the first binding for a key wins, and trusted-root records change nothing.

The test should pin down each of those rules together. User 1 given 7 then 5 must end at 7. Handle 2 bound to "alice" and then "mallory" must keep "alice" while its counter rises to 3. Format version 1 then 0 must stay 1. A trusted_root(h(8)) record must leave the state rooted at h(9), and raw_records must stay empty. An empty baseline must equal fresh(h(9)).